When writing settings to the cash register stops partway, for example on a rejected file, a failed number stamp or a failed read, the error box says only what went wrong. It does not say that the register already accepted some of the settings files sent before the failure. The user is left thinking nothing changed, while the register actually holds a mix of new and old settings. After any interrupted send, the user should be told which files the register took, in the order they were sent, and that the rest were not sent.

Right now bZapisDoKasyClick sends the settings files one by one through Wyslij. Wyslij stamps each file with the register number, passes it to the register call and stores the result in NumerBledu. A stop goes one of three ways. A call that returns an error shows ObslugaNumeruBledu with the file name. Stop(true) shows the generic ObslugaNumeruBledu. A stop where the stamp failed (WysylkaWstrzymana) or the number read failed ends without any box of this code's own. In none of these cases is there any record of which files succeeded before the stop, so none of the boxes can mention them. That gap is the whole problem: the register is left half-updated and nothing says so.

I will keep a file-scope list, Wyslane. bZapisDoKasyClick clears it at the start of each send. Wyslij appends to it only when NumerBledu is 0. The entry is the upper-cased bare file name from ExtractFileName, because that is how the register names the set, not the full local path. Only a send that actually succeeded goes on the list. The stamp failure returns before the call, so it never adds an entry.

For the message, the existing error boxes should carry the extra text rather than be followed by a second box. So the error-path calls switch to ObslugaNumeruBleduZDopiskiem, which takes an appended string. That function lives in the new s_nrblad_zatrzymanie header, so it is in another file and I still need to check its signature and how it appends. The appended text comes from TekstWyslanych. It returns an empty string when nothing was sent, so the first-file failure reads exactly as before. Otherwise it starts with two line breaks, joins the names with ", " and adds the sentence about the rest not being sent.

The stamp-stop and read-stop paths have no error box of ours to attach text to. The stamp routine probably showed its own box already. For those, the else branch of Stop calls PowiedzWyslane, which shows a separate warning box with the same text minus the two leading break characters. Stop(false) also lands in that branch. For the early OdczytajNrKasyZKasyIZmienKonfigTxt failure the list is empty, so PowiedzWyslane shows nothing, which is correct. I want that else branch to cover both "not after a call" and "after a call but stamped stop".

Some edge cases need care. At the per-file error check, NAK and the file-34 incomplete-data case are treated as acceptable. I need to confirm NumerBledu is nonzero there, because then those files are not added to Wyslane even though the send continues. That would undercount what the register took. I should check whether those outcomes mean the register did accept the file. The list is global, and clearing it at entry is enough because the send is modal. The new includes are string and vector for the list, s_nrblad_zatrzymanie for ObslugaNumeruBleduZDopiskiem, fileutils for ExtractFileName, and sysutils for UpperCase.

A test should cover several cases. A failure on the first file gives an unchanged message. A failure on the third file names the first two in send order, upper-cased, comma-separated. A stamp failure after some successes gives exactly one warning box listing them. A stamp failure on the first file gives no extra box. A fully successful send shows none of this text. A second run after a failed one must not list files from the first.